The query test files each define their own file-local helpers under the same generic names: a `schema()` accessor, a `docs_of` collector and, in the phrase and phrase-prefix tests, a `kPositions` constant. These names clash as soon as the test sources are compiled together into one unit instead of one file at a time, so the build fails. The phrase query tests should build cleanly alongside the other query tests, with no change to what they check. Every test must keep its exact expectations, corpora and record options.

The phrase query test file defines three helpers at file scope. `kPositions` is the `WithFreqsAndPositions` record option. `schema()` returns a static text schema built with it. `docs_of` builds a weight with scoring disabled against that schema, runs the scorer over a segment and collects the matching doc ids. The tests that use them are SlopCases, the brute-force comparison, and ScoresFrequencyAndExplains, where `schema()` also feeds the `SearcherView`.

The phrase-prefix, range and term-set test files use the same pattern under the same names. Each has a `schema()`, each has a `docs_of` (with an optional boost in some), and the prefix file also declares `kPositions`. That is harmless while every file is its own translation unit. It breaks when the test sources are combined, probably through a unity or jumbo build: the compiler then sees several definitions of `schema()` and `docs_of`, some with different parameter lists, plus a duplicate `kPositions`. I still need to check whether these helpers sit in anonymous namespaces. Even if they do, merging the files puts them all in one anonymous namespace, so the redefinitions remain.

I could wrap each file's helpers in a uniquely named namespace, or turn off combined compilation for the test targets. The first adds a wrapper and qualifiers to files that are otherwise flat. The second gives up the build speed the combined mode is there for. Giving each helper a name tied to its file is the smallest fix. It also reads well: `phrase_docs` and `phrase_schema()` say what they belong to. So in this file I rename `schema()` to `phrase_schema()`, `docs_of` to `phrase_docs` and `kPositions` to `kPhrasePositions`.

The other files follow the same scheme. Prefix uses `prefix_schema()` and `prefix_docs`, and keeps `kPositions`, so the phrase file has to be the one to give that name up. Range uses `range_schema()` and `range_docs`. Term-set uses `term_set_schema()`, `term_set_docs` and `term_set_scored`, the last because its `scored` helper is generic too. The `phrase` builder here and `prefix_query`/`searcher_of` in the prefix file look distinct already, and `has_exact_phrase` appears only in this file among the ones I'm touching. Other test files may still define colliding names, though, and I need to check them before trusting the combined build.

This is a pure rename, so every call site has to change together. That covers the `MemorySegment` constructions passing the record option, the `SearcherView` initialisation, and every `EXPECT_EQ`/`EXPECT_TRUE` that collects docs. That includes the empty-result check for the absent term "zz". The corpora, slop values, expected doc id vectors, the comment about unscored matching, and the explain and debug-string assertions all stay exactly as they are. The `CarryingSlop` test uses none of these helpers and needs no edit.

No new test is needed. The existing ones are the check: every phrase expectation must pass unchanged after the rename, and the combined test build must compile and link without redefinition errors. If any old `docs_of` or `schema()` call is left behind in this file, it would quietly resolve to another file's helper in the combined build. That helper could use a different schema, and the phrase tests would then be checking the wrong thing. So I'll grep for leftover uses before finishing.